Three places build a "contains" filter on their own: the lookup popup's fuzzy search, the master grid's search box, and the query builder's contains fragments. Each writes its own `like ? escape '\'` clause and has its own copy of the helper that escapes `%`, `_` and backslash. The copies can drift apart, and the SQL flavour is spread across UI code. All three should share one definition so that a user's `%` or `_` is always matched as the character itself. Separately, the lookup popup should get a pale yellow background.

Today the file has its own `containsPattern` in an anonymous namespace. It escapes backslash first, then `%` and `_`, and wraps the result in `%…%`. `lookupRows` uses it when `showAll` is false, adding `code like ? escape '\' or name like ? escape '\'` with the pattern bound twice. The master grid has the same helper under the same name, and the query fragments have it as `likePattern`. The matching clause text is typed out separately at each call site. This is a design problem, not a bug: three copies of escaping rules that must agree with the `escape` clause beside them.

The store layer already has a Dialect header with helpers such as `yearOf`, `leftOf` and `lengthOf`, so the SQL-specific pieces belong there. I'm adding two helpers to it. `containsCondition(field)` returns the clause with a single placeholder. `containsPattern(text)` returns the matching escaped parameter. Keeping the pair together means the escape character and the escaping rules cannot get out of step. The popup then includes the Dialect header and builds its where clause from two conditions joined by " or ". The parameter order stays code then name, followed by `order by code`, as before. The master grid and the number and text contains fragments switch to the same helpers. The number fragment wraps the field in `cast(... as text)` first. The local copies of the helper are removed.

Separately, I'm passing a pale yellow `QColor(255, 255, 172)` as the background argument of `setupWindow` for the popup. A test should check that text containing `%`, `_` or `\` only matches rows that have those characters literally. It should also check that empty text with `showAll` off still gives a valid `%%` pattern, and that `showAll` adds no where clause.